Templates can be made that are useless or misleading. A rib or gore too small to cut is still drawn. An odd f/D, or too few gores for the dish's working frequency, gets no warning. There is also no way to ask how many gores a frequency needs. Users want a design that cannot be cut refused with a clear reason, and the unusual ones drawn with plain warnings. When they give `--freq`, they want the gore count needed for λ/16. They also want one closed line to cut along, so they can export a DXF for CNC or laser cutting.

Today `TemplateGeometry` checks its input on construction and throws `InputError` with a reason, but nothing checks size. A 1 m petal with 720 gores comes out 4.36 mm wide at the rim (2r sin(π/N), twice what `goreHalfWidth` computes) and is still drawn. The cut edge is only available as the open points of one edge: a rib's curve, or a gore's upper edge with the lower edge left as its mirror. A painter can draw that, but a DXF writer and the page-coverage check need the whole closed line.

I'll add a private `checkSize` called from the constructor. It refuses any rib or gore shorter or narrower than `kSmallestTemplateMm` (10 mm), with a message giving the actual width, such as "4.36 mm … (10 mm at least)". For unusual designs that can still be made, a refusal is too harsh. `templateWarnings` returns one line each for an f/D outside 0.2–2 and for gores leaving more flat-gore error than λ/16. `wavelength()` returns 0 when no frequency is given, so that second warning is skipped.

`goresWithin(depth, maxError)` finds the smallest N ≥ 3 whose flat-gore error, probably depth times sin²(π/N), is within the bound. A huge frequency makes N blow up, so I cap it at `kMostGores` = 1e9, return a `long`, and throw "more than 1000000000 gores would be needed". The command-line code keeps its own, smaller limit of 10,000 on typed gore counts. Its name collides with this header's constant, so I need to check that the two don't clash inside the `dishwright` namespace.

`cutOutline(stepMm)` returns a closed polygon in template units, y up. For a rib it runs along the curve from the hub edge (or the vertex) to the rim, down the rim, back along the vertex tangent and up the hub edge. For a gore it runs up the upper edge, across the rim and back down the lower edge. `chordStepMm(sag)` picks a radius step that keeps each chord within `sag` of the curve. It uses curvature at most 1/(2f), so a chord of length L lies L²/(16f) off the curve, and one step of radius spans up to sqrt(1 + (R/2f)²) of edge. Tests should pin the two refusal messages exactly, and check that every outline point lands on some printed page and that each seam gets two registration crosses.